The restructure benchmark, which adds a field to a table in Ostrel and compares that with SQLite's ALTER TABLE plus a rebuild copy, measures each engine once. Everything it prints comes from that single run, so one noisy moment on the machine can move the ratios a lot, and the engine that runs first is always the same one. I want the two engines to take turns over several rounds, each round on a fresh table, with the round count settable through OSTREL_BENCH_ROUNDS (default 3). The output should report the minimum and the median for each side and for both ratios, the way the other engine-vs-SQLite benchmarks are moving to.

Right now the benchmark runs on Google Benchmark. It has two registered functions, BM_OstrelAddField and BM_SqliteAddColumnAndRebuild, each with Iterations(1). Inside the state loop, the table is built while timing is paused. Then a steady_clock measurement is written into the globals g_ostrelSeconds, g_sqliteSeconds and g_sqliteAlterSeconds. After RunSpecifiedBenchmarks, main prints ratios built from those single values. So each engine gets exactly one sample, and the two run in a fixed order: all of Ostrel first, then all of SQLite. A single sample can't separate the engine from disk-cache state, and the fixed order gives the second engine whatever the first left in the page cache.

The other engine-vs-SQLite benchmarks, the write benchmark and the order-by one, are switching to a shared bench/AlternatingRounds.h header. That header provides RoundCount, Alternate, TSpread/SpreadOf, Cell and Ratio. I'll use the same helper here so that the round count, the environment variable and the min/median output all work the same way everywhere. Adding a repetition count through Google Benchmark would still run all of one engine before the other, and the framework adds nothing here. Its timer is already bypassed in favour of steady_clock, and its counters only show records and peak RSS. So I'll drop the dependency and write a plain main.

Each engine function becomes a void() round that builds its own table and pushes that round's seconds onto a vector. The Ostrel round still creates the default session, sets the private directory and the buffer settings, opens the data directory, fills People untimed, restructures with NoBackup, and then frees the session and removes the folder. That fresh session per round lets the rounds be independent. The SQLite round still deletes people.db first, loads the table, times the ALTER TABLE alone into g_sqliteAlterSeconds, and then times the copy with CREATE TABLE AS SELECT, the unique index, the drop and the rename into g_sqliteSeconds, measured from the same start. I'll keep the inner blocks where the timing loop used to be so the scopes stay as they are. The per-benchmark records and peak_rss_kb counters go away. The record count moves into the header line, and the process-wide peak RSS line stays at the end.

In main, I'll set stdout to line-buffered so progress shows during long runs. Then I'll get rounds = RoundCount(3), call Alternate with the two functions, and print one header line with the record count, the round count and the cache settings. For the ALTER-alone comparison, SQLite's time can be close to zero, so I'll keep the existing std::max(…, 1e-9) guard on both the min and the median and print the ratio with one decimal. For the copy comparison I'll use Ratio on min and median. The old guard that printed only when both times were positive no longer fits, since every round pushes a value. What still needs checking is that SpreadOf handles the vectors safely if rounds could ever be zero. Probably RoundCount clamps to at least one, and I should confirm that.

The format changes too. Each figure becomes a Cell giving min and median at 3 decimals, or 6 for the ALTER, and each ratio pair is printed as "a / b". The comment at the top needs a line describing the rounds, and the benchmark include should come out of this file. The build target probably still links benchmark, so that should be looked at.

To check the result, I'd run with OSTREL_BENCH_ROUNDS=1 and a small OSTREL_BENCH_RECORDS. With one round, min and median should be equal, and each vector should hold exactly one value per round. I'd also run with several rounds to confirm that each one starts from an empty folder and doesn't fail on a table left over from the round before.